The test that checks unshowable panorama metadata is ignored with a single warning is flaky. It expects an exact count of warning lines, but the player may open the file only after the layout is read, so fewer lines can appear. The test should stop failing spuriously while still catching missing or excess warnings.

Today each case in MetadataThatCannotBeShownIsIgnoredWithOneLine carries a `count`. The test tallies log lines containing the case's `line` text and demands exact equality with that count. The comment on the field says FFmpeg warns each time the file is opened, once for the probe and once for the player. But the player's open is not tied to the moment the test reads the log. If the player opens the file only after `layoutOf(path)` has returned and the lines are tallied, its warning is not there yet. The tally then comes out below the expected count, so the test fails depending on timing.

I am turning the exact count into a range. The field becomes `most`, with a comment explaining why the player's open may land later. The test then checks that at least one matching line appeared and no more than `most`. The lower bound of one still proves the warning is emitted at all. The upper bound still catches duplicated warnings. The per-case values in the table stay as they are.